File names arriving from QML are turned into local paths in two places, with two different rules: experiment save and open use one, while the printer's output file and logo use another. A given file URL or plain path should resolve to the same local path everywhere, so that saving, opening and printing agree.

Today `Core` has a private static `localPath` that builds a `QUrl` and returns `toLocalFile()` when `isLocalFile()` is true, or the text unchanged otherwise. `saveExperimentToFile` and `parseFile` use it. The printer file has its own anonymous-namespace `localPath`. That one checks for a case-insensitive "file:" prefix before converting and passes anything else through. `drawTopBand` uses it for `m_logoFile`, and `readCommonOptions` uses it for the "fileName" option. The two rules are written differently and may not agree on every input. Each fix would also have to be made twice. I can't just call Core's version from the printer. It is private, and the printer has no reason to depend on `Core`. So I am moving the conversion into one small shared unit that both include. I will drop Core's declaration from its header and delete the printer's copy.

Inputs worth pinning in a test of the shared function:
- a file URL with percent-escapes such as %20, which should come back decoded
- a plain absolute path, which should come back untouched, including a Windows drive-letter path that `QUrl` might read as a scheme
- an uppercase "FILE:" prefix
- the empty string, which must stay empty because `drawTopBand` relies on `isEmpty()` to skip the logo

The printer tests should still write to the path given in the options.